The per-type layout entries (size, draw, highlight, pointer help, click) take only the object plus a point or position. So the metrics, size level, bracket depth, drawing port and placement they depend on have to come from somewhere other than the call. A click entry also cannot report whether it handled the gesture. These entries should get what they need through their arguments, and click should report whether it set the selection. That makes layout explicit and easier to test.

Today the function-pointer types take very little. SizeFn and DrawFn take just a Handle. HiliteFn takes a Handle, a position and an out Rect. CursorFn takes a Handle, a Point and CursorInfo. ClickFn takes press and current Points and a Selection and returns void. Anything else these entries need, such as metrics, the port, or where the object sits, probably comes from state outside the call. I am introducing context structs: SizeContext (metrics, size level, bracket depth), DrawContext (where and onto which port), PlaceContext (where a laid-out object lies), ClickGesture (press and current points), and LayoutBox (width, height and baseline) as the size result. Click gains a bool return meaning "the entry set the selection". I considered adding loose parameters to each signature, but one placement context shared by highlight, click and cursor keeps the signatures consistent.

This file holds the "Un" placeholders that call InternalError. They have to match the new typedefs exactly or they won't convert to the pointer types. UnClick now returns bool, but it still needs no return statement as long as InternalError is noreturn; that is worth checking. UnDraw keeps its "UnSize" message, and I leave it as it is. Every real entry registered by the layout families needs the same signature update. A test should check that each placeholder still converts to its pointer type, and that click entries report true only when they write the Selection.